The private-session-bus test in the accessibility status suite starts its own dbus-daemon. Services that this bus activates, such as the accessibility bus launcher, can read or write the user's real GSettings configuration. The test should leave the developer's desktop settings untouched and not depend on them.

The test A11yStatusRealBus.APrivateSessionBusAnswers skips if /usr/bin/dbus-daemon is not executable. Otherwise it installs the HeadlessBackend and runs the daemon through popen with --session --fork --print-address=1 --print-pid=1, discarding stderr. The daemon inherits the test's environment, and any service it activates, at-spi-bus-launcher for example, inherits it too. Such a service probably consults GSettings. With the default backend that means the real dconf store, so the test could change or depend on the user's accessibility settings.

The smallest fix is to set GSETTINGS_BACKEND=memory as an environment assignment at the start of the popen command line. The shell then exports it only to that daemon and its children, not to the test process. Calling setenv in the test would leak into later tests. I'll add a short comment explaining why the variable is there. No other part of the command needs to change, and the address and PID parsing stays the same. The test itself already pins down the behaviour: a private bus that answers.